The corpus tests drive modules through module_test::MethodRun, which is a test-harness runner and may not feed inputs the way a real host does. The corpus cases should exercise each module through a host-style run, so that their verdicts reflect what a host would actually get. This applies to every corpus family, including mirvok_motion.

Each corpus test builds a module_test::MethodRun for a module and method. It fills ctx with frames, numbers, flags and unnamed inputs, then calls it to get a talvix::RunResult. Comments in the tests already assume host semantics. The plates test says "as a host passes it", and mirvok_motion builds a fresh instance per case because the module keeps its background between runs. So the corpus wants a runner that behaves like a host, probably living in corpus with its own host_run.h header. Changing MethodRun itself would also change every ordinary module test that depends on its current behaviour.

I want to keep the same call shape: a constructor taking module and method, the ctx member, and operator() returning RunResult. That way each test only swaps the type name and adds the include. I keep module_run.h where other helpers may still need it. In mirvok_motion, instance creation stays inside the per-case lambda, so the background does not leak between cases. HostRun has to accept the same ctx setters, including setUnnamed and setFrame. The corpus verdicts themselves are the test, and some may shift if host-style input passing differs.